When a growing Claude Code transcript is captured again, the stored session document is rewritten in full, and every turn is serialised anew even though most of them cannot change. Long sessions make each save slow. Turns already written and frozen should be carried over byte for byte from the earlier document. The result must stay identical to a full write.

Today session_document walks every turn and writes each one through JsonStreamWriter in the indented form. On a resumed capture, capture_resuming loads the previous record and the whole document gets rebuilt. The reader already knows which turns are frozen: every turn before the last reply, because a late tool result can still join the open turn or the last reply. Those turns come out the same each time, so I want an overload that takes the earlier bytes of the first N turns (TurnBytes) and splices them in. I will not patch the stored file in place, because the header members ahead of the turns can change. The writer needs to append those bytes as N elements, separators included, so later elements still get a comma. It also needs to report how many bytes it has written.

The same overload also reports where the first `keep` turns sit in its output. That offset and length go into the bookmark, and the next save can then slice them out of the stored text. Edge cases: reuse.count larger than the session's turn count is clamped; keep of zero, no turns, or keep smaller than the reused count reports {0, 0}, since turns inside reused bytes cannot be told apart; keep at or past the end runs to the last "}". The end position has to back off to the closing "}" and not include the separator that follows. The bookmark and the read point both gain fields. A test should pin that the spliced document equals session_document(s), and that the reported span is exactly the first `keep` turns.